When the GTK main loop ends while a bridge worker is waiting on a folder pick, that worker can wait forever because nobody answers. Once the loop has quit, every pending pick and every later pick should return an empty answer at once, so shutdown never hangs.

Today GtkFolderPicker::pick_folder is called from a bridge worker thread. It shows the dialog on the main loop and blocks until the player answers. The picker holds only the parent window, so it has no record of which picks are still outstanding. If the main loop stops before a dialog resolves, the worker probably never gets a result and shutdown stalls. Any pick requested after the loop is gone would also block, since nothing is left to run the dialog.

I'll give the picker a mutex, a closed flag and a set of shared Request objects for the open picks. A single answer helper resolves a request exactly once, whether the result comes from the dialog or from close. close() runs on the main thread, sets the flag, and answers "" to everything in the set. pick_folder checks the flag under the lock and returns "" right away once it is set. I'm using shared_ptr so that a dialog callback arriving late still holds a valid request. The request's definition goes in the source file. I still need to check that a late dialog response after close cannot deliver a second answer. The caller that quits the loop must call close(). Tests should show that a blocked pick returns "" after close(), and that a pick started after close returns "" without blocking.